Two things Sigma rules rely on do not work in our evaluator today. Keywords, meaning a selection of bare values or a key with modifiers and no field name, should be searched for in every value of the event, including fields no rule names, but they are not. Windows-category rules also fire on any event that has the right fields, whatever its EventID or Channel. Keywords should match any single value of the event. A Windows rule should read only the events its logsource names: process_creation is Sysmon event 1, or Security 4688 with the image in NewProcessName. Events without an EventID should behave as they do now. Published rules depend on both behaviours.

The test engine loads a compiled YAML text and gives the evaluator one callback, `lookup`, which answers a field by name. `fire` runs each event with the prefilter off, always and auto, and expects the same rule ids from all three. A lookup by name cannot enumerate an event. A keyword has no field name, so the evaluator can only ask about fields it already knows. The compiler side will map a key with an empty field name to SIGMA_ANY_FIELD. The evaluator then needs some way to walk every field of the event.

I add an `each` callback that returns the i-th field and value of an event as a `sigma_pair_t`, and false past the end. I register it next to `sigma_eval_create`. Another option is to let a keyword test only the fields the database names, which the existing lookup could already do. It silently misses a message field that no rule mentions, which is exactly where keywords usually match. I keep that narrower behaviour only as the fallback when no enumerator is set, and the test pins it down. With `each` cleared, "message" is not named by any rule, so nothing fires. "Image" is named, so a keyword still finds "evil thing" there, even with the prefilter forced on.

Callers also hand the evaluator a list of pairs directly, so `fire_pairs` builds one from the event and calls `sigma_eval_run_pairs` with the prefilter forced on. `fire` now expects it to agree with the three modes. It caps hits at 64 and reads `min(n, 64)` entries, so an overflow count cannot read past the buffer.

The keyword cases have to pin the semantics precisely. A plain keyword is a case-insensitive substring. A wildcard must match inside one value: "evil" in one field and "thing" in another must not fire. With '|all', each keyword may sit in a different value, or all of them in the same value, but one missing keyword means no match. A keyword may also be combined with a field selection and a negated keyword filter. '|cased|startswith' must respect case and the start of the value. An unrelated numeric value fires nothing.

The Windows logsource rule needs its own test. A process_creation rule with two keys on Image fires on EventID 1 with Image. It also fires on EventID 4688 with the path in NewProcessName, but not on 4688 carrying Image. A network_connection rule without a condition line fires only on EventID 3 with all of its fields present. When an event has no EventID, it is read as before, so both rules fire. When a Channel is present, it must match the variant: the Sysmon channel for event 1, Security for 4688. A mismatch silences the rule. This logic probably lives in the compiler and needs a look there, along with the nested Windows event reader and the windash widening to '/'. Those belong with this work but are tested elsewhere.

Each case prints its fields on failure so a mismatch is readable. Every case goes through `fire`, so the prefilter modes and the pairs path are checked against each other for keywords and logsource conditions too.